The socket channel to the core daemon can be held indefinitely by a misbehaving daemon. A send blocks for as long as the daemon accepts and never reads, and a receive that sees the first bytes of a message then waits without limit for the rest, whether the daemon stalls mid-message or drips bytes slowly. A failed send can also leave half a message on the connection, which corrupts everything sent after it. Callers such as the CGI handlers need sends and waits that end at a fixed deadline. Only whole messages should reach callbacks, and a connection that can no longer be framed must be abandoned.

Today the channel's socket is blocking. `write_all` loops on `send`, retrying only on EINTR, so a daemon that accepts and never reads fills the socket buffer and then parks the sender inside `vk_sock_send_msg` under `g_channel.lock`. On the receive side, `vk_sock_receive` uses `ppoll` only to see whether the first byte has arrived. After that it calls `vksock_read_message`, which reads the header and then the whole payload with blocking `read_all`. A daemon that sends a header and stops, or trickles one byte at a time, keeps the caller there, and the caller's tick count means nothing. `vksock_read_message` also does `payload.assign(header[5], '\0')` before any payload has arrived, so a large claimed length allocates its full size up front.

There is a second fault. When `vksock_write_message` fails after the header or part of the payload has gone out, `vk_sock_send_msg` returns -1 but keeps `g_channel.fd`. The CGI caller retries the send, and the retry lands on a stream that already holds a partial message, so the daemon sees garbage.

I could set SO_SNDTIMEO and SO_RCVTIMEO, but those limit each call and not the whole exchange, so a drip feed would restart the timer with every byte. Instead I make the socket non-blocking (SOCK_NONBLOCK on create, MSG_DONTWAIT on send and recv) and do every wait through one `wait_ready` helper. It polls against an absolute `VkDeadline` and recomputes the remaining time after each EINTR. Connect needs no wait, because a Unix-domain connect either completes at once or fails with EAGAIN, and the caller's retry loop already handles that. The send deadline lives in the channel and is set by the caller through a setter under the lock. The CGI code fixes it at 3000 × 10 ms, scaled, from the start of the sends.

Reading has to survive being cut off by the deadline, since a message can span calls to `vk_sock_receive`. I keep a reader state in the channel that holds the message and the number of bytes it has so far. The read function returns one of Whole, Partial, Ended or Failed. It checks magic and the length bound as soon as the header is complete. It grows the payload 64 KiB at a time, so a false length costs no more memory than what actually arrived. It checks the deadline after every successful recv, so a steady stream cannot hold it either. `vksock_read_message` keeps its old 1/0/-1 contract by wrapping this with no deadline. A non-positive timeout becomes a deadline of now, so the read takes only what is already there.

On a send failure or an unframeable stream, I drop the connection. In caller-receives mode I close it and reset the reader, so the next send reconnects. With a receiver thread, closing would race the thread, so I only shut the socket down and leave the rest to `vk_sock_uninit`. Since a receiver thread owns the read side, `vk_sock_receive` now refuses when not in caller-receives mode. Before the callback runs, I move the message out of the reader, because a callback that calls `vk_sock_init` resets the reader. The test stub needs a no-op setter, and `vk_sock_uninit` must clear the reader.

Tests should use the simulator's replay options to drive each case. With a daemon that never reads, the send must return within its deadline. A message cut mid-payload, or dripped slowly, must make `vk_sock_receive` return 0 at its limit without ever calling the callback. Bad magic or an oversized length must give -1 and drop the connection. A message split across two `vk_sock_receive` calls must arrive whole. A daemon sending messages forever must not hold the CGI waiter past its limit. After a failed partial send, the next send must arrive on a fresh connection.